TBitmap exposes two ways to get a row address: its own ScanLine(y) and Rows().ScanLine(y). Callers should fetch rows one way only, so the bitmap's single row access is the only path that reports a change before pixels are written. The shortcut should go away, and the tests should keep working through the remaining access.

Today TBitmap::ScanLine(y) just returns Rows().ScanLine(y). Rows() is where a pending change gets reported, via ReportChange when changeReported_ is not yet set, so the shortcut behaves the same. Still, two names for one thing invite callers to pick either, and it hides that every row fetch goes through Rows(). I am dropping the shortcut rather than keeping it as an alias, so there is only one spelling. That means every caller has to switch. In this test fixture, Erase writes white through the row pointer, and RasterLineRow's HoldsTheLastRowFetched compares draw.Row with a row address. Both now call Rows().ScanLine.

Other callers need the same edit: probably the canvas tests' row-write and detach cases. Any remaining uses in the project still need a look, and the build will catch them. The tests' meaning does not change. Erase still leaves the surface white. HoldsTheLastRowFetched still expects draw.Row to equal the address of c.lastRow, and because the address is the same either way, pointer equality still holds.